The settings record types (the communication config and the two step record kinds) currently each know how to turn themselves into the fixed-size byte blocks of the settings files and back. That puts the on-disk layout inside what should be plain data types and pulls the byte-image helpers into them. I want the records to be just data, with the stored layout kept together in one place that the settings file code, the port-patching tool and the tests all use. The files written and read must stay byte for byte the same as today.

Today TCommConfig carries a static ImageSize of 64, a toImage that writes the baud rate index, the port name fixed to PortNameSize (11) bytes, one zero filler and six doubles through ByteWriter, and a fromImage that reads them back. Its operator== simply compares the two images. The step records probably follow the same pattern, since the settings reader's ReadRecords template asks each Record type for Record::ImageSize and Record::fromImage. Callers everywhere call these members: EncodeSettings and DecodeSettings, PatchPortName and the size check in the command-line tool, and the tests.

I will move the encoding and decoding into free functions beside the settings code, with image-size constants alongside, and leave TCommConfig with only its fields, the port-name helpers, its equality operators and a new pair, stepSizes and setStepSizes. These expose the six steps in stored order (voltage arrow, page, wheel, then current arrow, page, wheel) so the encoder can loop over them without naming each field. ReadRecords can no longer rely on static members, so it will take the record size and a pointer to a from-image function. That is simpler than adding a traits type for two record kinds. The step record types will probably need the same treatment, and I still need to check their header.

The tricky part is operator==. It can no longer compare images, but it must keep comparing as the stored block does. So it checks BaudRateIndex, then only the first PortNameSize bytes of PortName, because anything past that never reaches the file. It compares the steps bit for bit with memcmp instead of with ==. That keeps NaN equal to itself and keeps 0.0 and -0.0 apart, which is what image comparison gave. The filler byte is ignored on read, so it has no part in equality. CommConfig.cpp then drops its ByteImage include and needs cstring instead.

The existing tests should keep pinning the layout, only now through the free functions. They cover the default 64-byte block with its leading bytes and repeated step doubles, truncation of a long port name to 11 characters, filler noise being ignored on read, and a foreign step record with ten-character text surviving a round trip over its first 60 bytes. The shutdown test should compare the written file's leading block against the encoded default config. Round-trip equality through the new operator== is worth keeping in the comm-block test.